When a study record has been hand-edited, or joined from a share whose records carry no digest, it still stands for its files without a refit, so the report can show numbers the rows no longer back. Such records should be checked afresh like new ones. When a page cannot be drawn because its fit now differs, the report should say which configuration it was and why, and should not skip it silently.

Right now read_start lets a fitted record with coefficients stand whenever its batch's se_limit and misfit_limit match the present flags. It never asks whether the stored row is still what was recorded. Each stored row now carries a record_sha256, and study::record_digest can recompute it. So a record should also have to be intact: its digest present and equal to the recomputed one. An empty digest comes from a schema-1 study, or from a share merged without digests, and it should count as not intact, so the record gets checked in memory like a new one. I'll update the StudyStart comment in this header to say so.

Separately, write_pages currently skips a configuration without comment when analysis.page is empty. I'm adding an optional undrawn vector to write_study_report. It defaults to nullptr, so existing callers don't change. It is passed through to write_pages, which then names each such configuration with the reason: the stale fit that no longer gives the results path, or the analysis note. Tests should pin down that a tampered or undigested record is not taken as standing, and that undrawn is filled only when it is asked for.